Saved game files come out very long because the journal's move list is pretty-printed across many lines per move. A game of a few thousand moves becomes hard to read or diff. Each move should sit on a single line while the rest of the file stays indented as before.

Right now writeGame dumps the whole document from written(game) with an indent of 2. Every object inside journal.moves is expanded field by field, so a file grows by several lines per move. The nlohmann-style dump takes only one indent setting for the whole tree, so I can't ask it to stay compact for just one array. Instead I dump each move compactly with dump(-1) myself and join them with a newline and fixed indentation to match the nesting depth. Then I put a placeholder string into the moves slot, dump the rest as usual, and splice the prebuilt text in where the placeholder's quoted form lands.

The placeholder uses \u0001 control characters, so it almost certainly can't collide with real content. I look it up by its JSON-encoded form, which is how it appears in the dumped text. An empty move list has to come out as "[]" with no closing line. The replace error handler stays on every dump except the placeholder's. A test should check that a loaded save still round-trips, that each move is on its own line, and that an empty journal writes correctly.